When the terminal's configuration file is there but cannot be used, loading it only says "no file" today. It may be unreadable, too big, random bytes, or cut or emptied. The operator and support cannot tell a missing file from a damaged one, and nothing says which file is wrong or why. A damaged file should be named with the reason, and it should stay as it is.

Right now Carrega defines the fields, loads the file and returns false only when there is no file. A file that exists but can't be read, is oversized, or doesn't hold a whole record gives the caller nothing to go on. I'll keep the boolean and add an optional erro out-parameter that defaults to nullptr, so existing callers still compile. Empty erro means the file is absent. Otherwise erro names the file and the reason. On failure ds keeps whatever values could be read, so the configuration dialog can still show them, and the file must not be touched. A separate Problema(pasta) lets start-up and the diag tool report the configuration state without loading a dataset. This probably feeds whatever gathers start-up problems, such as ArquivosTerminal::Problemas. The journal gets the same rule: an unreadable file is never written over.

Tests should cover a missing file (false with empty erro), and random bytes, a truncated file and an emptied file (each false with erro naming the file). The file's bytes must be unchanged afterwards. A failed import must leave no configuration behind, so the next start imports again.